The benchmark compares our memo reads against a bare SQLite floor, but its data has no confirmed or amended memos. So it says nothing about what a history costs once each memo's confirmation and amendment marks have to be read and joined in. It also never times 確定 (confirming a memo). I want a history row over a chart category holding thousands of memos, a good share of them amended, measured against a fair floor. I want a timing for confirming a memo, held to about one and a half times the cost of an ordinary save. That keeps both paths honest as the code moves.

Today Generate fills patients and memos and nothing else. There are no revision rows, so the heavy chart's history is the memo query alone. Floor opens a connection, prepares one statement, binds, steps every row, and closes. That was a fair floor while a history was one read. It is not fair now. The history also reads the confirm and amend revisions for the form and chart (MarksOn) and joins them onto the memos. A one-statement floor would make our side look worse than it is, and the benchmark would not exercise the mark-building path at all.

For data, I'll reuse the heavy chart, kHeavyChart, under a second form code, 2. It gets 9 000 plain memos with consecutive dates. Every ninth one gets a "confirm" revision, capped at 1 000 originals, and since i runs from 0 to 8 999 the cap lands exactly. Then 1 000 amendment memos follow, each dated three days after its original, with an "amend" revision that names the original key and a reason. That makes 10 000 memos in the category, 1 000 of them amendments. The revisions get empty digests and a zero RowVersion. The chain is not what is measured, so computing real digests would only slow generation. The existing cached database file has none of this, so I'll rename the file the benchmark looks for. Old runs then regenerate instead of silently measuring a category with no revisions.

For the floor, I'd rather not add a second copy of the open/step/close code. I'll split out a Statement carrying the SQL, the binds, and how many columns to read, where -1 still means the first row only. I'll move the per-statement work into Step and let Floor run a list of statements on one connection before closing it. The old four-argument Floor becomes a thin wrapper, so the existing rows stay untouched. The new history row's floor reads the six revision columns filtered to confirm and amend for the form and chart. It then reads the memos newest first by CreDate and MainKey, which is the same two reads HistoryText does.

Confirmation is a write, so its natural floor is another write: UpdateCommon on one memo. Each save appends a character to the text and bumps RowVersion so the optimistic check keeps passing. Confirming needs a signed-in doctor, so I'll sign one in through Session first. Each run must confirm a different memo, because confirming the same memo twice would probably be refused or become a no-op. So I'll insert 60 fresh memos before timing and have each ApplyMemoChange take the next one. The run count matches the number of fresh memos, so the index cannot run past the end.

A refused save or confirmation would make the timing meaningless rather than just slow. I'll collect failures in a flag, report them on stderr, and return nonzero instead of printing a ratio. The 確定 line prints the ratio against the save with its own bound of ≤ 1.5×, distinct from the ≤ 2× of the read rows.

What the run should pin down is this. The history row's HistoryText over form 2 stays within 2× of the two-statement floor, which now really includes the mark reads. Confirmation stays within 1.5× of a save. No write is refused. If the history ever stops reading marks, the floor should make that visible as an implausibly good ratio, which is worth a glance when reading the results.